Adding another statement screen needs more than the shared base provides. The new page keeps figures of its own outside the tax-return tables, and those figures have to reach the saved file whenever the page closes or prints, the same way the existing pages save theirs. The header also still says there are exactly three statement screens, which will no longer hold.

Today StatementForm has a pure virtual CollectBoxes that each page implements and a non-virtual Save. The old comment on CollectBoxes says it puts the boxes into the tables and writes the file, but that description really fits Save. Save collects and writes SHINKOKU.DAT, and the header says the base calls it on closing and before printing. Since Save is fixed, a page that stores some figures elsewhere has no way to write them at those same points. I could make CollectBoxes do the extra writing, but it returns void, so it cannot report a failure, and it would mix collecting with writing.

So I make Save virtual. A page can override it, call the base Save, and then write its own data, returning false after a message if anything fails. I also fix both comments and drop "three" from the header. The existing pages don't change. A test should check that closing and printing each go through the override, and that a false return from the override stops printing.